A second Ctrl-C during a batch should end the program promptly and leave no temporary files behind. The program now does that ending outside its signal handler, so the long-running batch must give it regular chances to act.

The batch borrows its host's resources through BatchHost: the Stop flag, the TempSlot array and whether progress may be drawn. The program's EndIfSignalled is what ends the process after a signal. It probably closes the slots and removes any published temporary file. A test with two SIGINTs and EndIfSignalled calls shows that the first interrupt only asks to stop. RunBatch has no way to call EndIfSignalled, so a second interrupt during a batch would not end the program until the batch returned. I am adding a function pointer, Poll, defaulting to nullptr so other callers and tests keep working.

main passes EndIfSignalled, and Report calls Poll on every pass of its loop, after any flush of printed lines. I poll from the thread that prints rather than from a worker. A slot in Creating only leaves that state on the writer's own thread. If a writer polled while holding a slot in Creating, the closing code might wait on itself. The printing thread writes no file, so it never holds a slot. The header comment needs to say this. A test should check that Poll is reached while workers run and that nothing breaks when it is null.